The map tests locate their fixture data (sample.nav, walk.nav.in, walk.gpx, photo.jpg) through a compile-time data-directory macro that still carries the old project-wide prefix. The test data path should follow the map component's own naming, so the tests keep building and finding their fixtures consistently.

Right now the CLI tests build the path to sample.nav by concatenating GEOLARK_TEST_DATA with a relative "/../../data/sample.nav". The shared helper's PhotoFixture and the browser test's WalkNav and gpx copy use the same macro. I want the test data directory exposed as MAP_TEST_DATA, matching the Map test names. That means every use has to switch together, or whichever file is left behind stops compiling. The compile definition in the build configuration probably has to be renamed in step, and that still needs a look. I'm only renaming the macro, not restructuring any paths, so the relative "../../data" hop stays exactly as it is.

One subtle spot is WalkNav. It searches walk.nav.in for the literal text "GEOLARK_TEST_DATA" and replaces 17 characters at each hit. That literal is a placeholder inside the fixture file, not the macro, so I leave both the search string and the length 17 alone. Only the substituted value becomes MAP_TEST_DATA. If I renamed the placeholder too, the .in file would have to change and the hard-coded length would break. The existing tests already pin this down: the CLI usage and error cases, and the browser marker and track test, all need the fixtures to resolve.